When the X11 window presenter uses shared memory, it keeps the last frame's pixels in the shared segment after the server has taken them. A window that shows a still picture therefore holds a second, full-size copy of it in memory for as long as nothing changes, which adds up for large windows. I want the presenter to hold no resident copy between frames. Later frames that change only some rectangles must still show correctly, with everything outside those rectangles left as the earlier frame drew it. This should hold whether or not shared memory is in use.

Today the presenter creates a System V segment of `bytes_per_line * height` bytes and writes each frame's rectangles into it. It hands them to the server and then calls `XSync`, so the server has every pixel before `Present` returns. After that the segment's pages stay resident until the next frame, and for a still picture that means forever. Once the sync has returned, the segment's contents serve no purpose: the window itself holds the image, and the next frame writes only the rectangles it presents.

Right after the `XSync` in `Present`, I mean to give the pages back with `madvise(..., MADV_REMOVE)`. That needs the segment's byte length, which the attach path computes but does not keep, so I am adding a member that records it. `MADV_DONTNEED` would probably not be enough, because pages of a shared mapping stay in the shared-memory object behind it. Detaching and re-creating the segment every frame would cost an attach round trip to the server each time. Punching out the pages keeps the attachment as it is. After the punch, the next write faults in zeroed pages. Those zeros lie outside the rectangles that frame presents, so they never reach the window. If the kernel cannot remove shared pages, the call fails and the pages simply stay, as they do now. I only call it when the segment is attached and has an address, so the non-shared path and the give-up path are untouched.

The test has to show two things: no resident copy, and correct partial updates afterwards. To measure residency I read `/proc/self/smaps` and sum the `Rss:` lines of mappings whose header names `/SYSV`. A header is recognised by a leading hex digit and a dash before the first space.

The test presents a full picture and expects zero. It then changes a 10 by 10 block, presents only that rectangle, and expects zero again. Finally it reads the whole window back and compares every pixel with `Expected`. That catches any zeroed page showing up outside the changed block. The suite already runs with shared memory on and off; without shared memory there is no segment, so the count is trivially zero.